Each time a panel publishes, the database-version record is rewritten and fsync'd on the event loop. On a first start with many panels, these writes stall the loop. They should happen off the loop, stay in order, and all be on disk once the server shuts down.

Right now MarkCurrent builds the text under the lock and then calls CheckedTextFile::Write directly whenever a path is set. That puts an fsync on whatever thread marks the version, which is the loop. The router already has a worker. I'd rather let the owner decide where the write runs than have DatabaseVersions know about the worker, so I'm adding a settable writer callback. It gets the path and the whole text. When it's unset the write happens immediately, as it does today, so tests and standalone use keep working. The callback takes the text by value so it can be moved.

The worker's Stop currently clears the queue, which would lose the last record. It needs a per-job choice: drop, or finish on stop, still in order. If Submit refuses, because the queue is full or stopping has begun, the server does the write inline. Tests should pin down three things. While the worker is held, the file stays untouched. After the server is destroyed, the file holds the latest version of each uri. The worker finishes only the must-finish jobs, in order.